The quorvan command line, the chart it writes and its --help output speak only German. Someone whose environment asks for English (LANGUAGE=en, for example, even under LC_ALL=C) still gets German progress messages, German help and a German chart title and captions. The program should follow the environment the way gettext reads it, giving English when English is asked for and German otherwise, including French or unset. Stored chart settings must stay readable across languages, so a default saved in an English run still works in a German one. The tests should pin this behaviour down.

Today the command-line tests run quorvan through QuorvanCommand::Run, which sets only QUORVAN_REGISTRY. The run inherits whatever locale the test machine has. So far that has not mattered, because everything the program prints is German. Now that the program picks its language from the environment, a developer with LANG=en_US would see the existing German expectations fail. The helper therefore has to pin German by default. It takes an environment prefix that defaults to "LANGUAGE=de" and goes in front of the registry variable, and a test can pass something else to ask for another language.

The new test has to cover how gettext resolves the language, not just one happy path. LANGUAGE has to win even under LC_ALL=C, where gettext normally ignores it. The test runs with "LC_ALL=C LANGUAGE=en" and expects English progress lines: the saved-settings notice, " 26 % Creating task 1 of 41...", and the final 100 % line. It then opens the workbook with openpyxl and checks that A1 reads "Communication chart for Markteinfuehrung.xml" and that D6/E6 read "Tasks Start". That shows the chart's own text follows the language, and the stderr messages are not the only thing translated.

Saved defaults are where it could quietly break. If --arrow-size large were stored as the English word, a later German run would not understand it. So the test also checks that the registry file holds "ArrowEndSize"="groß". Stored values stay German whatever language a run uses. I test that on the same run that saved them.

For help I use "LANGUAGE=en:de" to check that a list of languages picks its first entry. The help must contain "Usage: " and "Shows this help" and must not contain "Zeigt". The fallback cases run as a loop, with a message naming which environment failed. "LANGUAGE= LC_ALL= LANG=fr_FR.UTF-8" is an unsupported language and should give German. "LANGUAGE=fr LANG=en_US.UTF-8" asks for French first through LANGUAGE and still gets German, even though LANG names English. "LANGUAGE= LC_ALL= LC_MESSAGES=de_AT LANG=en_GB" checks that LC_MESSAGES outranks LANG. Each of these has to start with the German 2 % line and end with kDone.

Other code changes with this. The GUI entry point reapplies the catalog's language after QApplication resets the locale from the environment. It installs the German Qt translator only when the language is German. The screenshot tool writes files with an en- prefix when run in English. I should still check whether any other call sites of Run rely on the old signature, and confirm that kDone is the German completion line.